The panel's view controller has grown into a catch-all. Besides showing the task model, it hides and re-activates the whole application, tracks whether the application is hidden, and owns the seven global shortcuts: binding them, resetting them after the settings change, tracking which ones the desktop accepted, and showing the notice about a refused shortcut. That mixes three concerns in one class, which makes each harder to test and reason about. The wanted outcome is that application activation and shortcut binding become separate parts the panel owns and exposes to the shell and to tests, with unchanged behaviour.

Today ViewController carries hideApplication, activateApplication with its nested Activation enum (TakeFocus, LeaveFocus), an applicationHidden_ flag read through isApplicationHidden, and the whole hot-key side: setupKeys, resetKeys, keysSaved, hotKey, isHotKeyLive, showRefusedShortcutNotice and a shortcutsChanged signal. Its header pulls in the HotKey header directly. The class comment already lists "hands the keyboard back after a shortcut" as one of its jobs, which shows how much it gathers. The handlers themselves (keyAFunction and the rest) really do belong to the panel, because they act on the model. Binding keys to them and managing the app's visibility do not.

I'm moving activation into an AppActivation class with hide, isHidden and activate taking an AppActivation::Mode, and shortcut binding into a ShortcutBinder with setup, hotKey and isLive. The panel keeps both as members and exposes them through activation() and shortcuts() accessors, each in a const and a non-const form. I considered thin forwarding methods on ViewController so callers stay untouched. That would keep the wide interface I'm trying to shrink, so callers go through the accessors instead. Whether the shortcutsChanged signal and the refused-shortcut notice move onto the binder still needs settling with whoever listens for them. I have to check those listeners, most likely the settings window or the help page.

The hide timer stays on the panel as far as its public interface goes: hideTimer() is still there, and hideAction still drives it. Activating must still stop a pending reappearance. The test for A while hidden checks that hideTimer() is inactive afterwards, and so does the one that activates with TakeFocus, so AppActivation and the timer have to stay wired together. Closing the window from the window manager must still mark the application hidden. Some call sites need updating: the action-runner that checks wasHidden before running an action on the shown item, the app-delegate test, and the shortcut tests that call hotKey and isHotKeyLive.

The existing tests are the spec, so I only rename the calls in them and keep every expectation. While hidden, the D, H, 1, 2 and W shortcuts show the panel and clear the hidden state, and each hands focus to the stored window. An unknown segue leaves the application hidden. Help follows a new assignment after shortcuts().setup(). After a save, every hot key is dropped and none reports live until re-registration. A shortcut the desktop refuses reports not live while the others do.